Adapter family codes are duplicated as literal constants across the download code. The "no PRG" family (0xF300) and the secure family (0xF180) are defined separately in more than one file, and boot-checked families go through their own helper. Adding or reclassifying a family means hunting down each copy, and the copies can drift apart. These family traits should be looked up from one shared description of each family. PRG programming should also stop taking a wakeup record it never uses. Acceptance and refusal behavior for every existing family must stay exactly as it is.

ProgramPrgImage reads and folds the header, then gets the family with GetAdapterFamily. It refuses the image when the family equals kFamilyNoPrg. For a type-3 image it validates the boot program ID when isBootCheckedFamily says so. For a non-type-3 image it authenticates when the family equals kSecureFamily. The AIF record checks and the key-block check in another file compare against their own copy of kSecureFamily, and the download driver keeps a third copy. ProgramPrgImage also accepts a WakeupRecord and immediately casts it to void, because the slot update reads the record afresh.

I want one row per family code carrying the traits: refuses PRG, boot-checked and secure. Every site should ask that row instead of comparing raw numbers. I fetch the row once near the top of ProgramPrgImage and test its fields, so the three decisions read from the same source. I prefer this to keeping the constants and moving them into a shared header. A shared constant would still leave "secure" meaning "equals one number", and the boot-checked set would still live apart in its helper. A row keeps all of a family's traits together.

What the lookup returns for a family code the table does not list still needs a look. It must behave like today for such a board: no refusal, no boot-ID check, no authentication. I also drop the wakeupRecord parameter, so every caller of ProgramPrgImage has to change, including the new PRG retry path in the download code. Tests should pin three things. A 0xF300 board still gets INCOMPAT_IMAGE_ERROR | INCORRECT_ADPT for a PRG image. A 0xF180 board still authenticates non-type-3 images and requires a signed body for FWC and AWC records. The boot-checked families are exactly the ones isBootCheckedFamily accepted.